Nothing lets a caller wait until the window showing an incoming call (the corner popup or the number display) has actually drawn the call and handed it to the screen. We need a way to wait on that, with the wait running at once when no call window has shown anything. That way work that follows the call can be held until the user really sees the call.

Today the windows class exposes ShowIncomingNotice and ShowNumberDisplay but offers no signal for when the result has reached the display. The popup has only a private first-paint stamp, used for logging. The windows interface will get a virtual WhenCallPainted that by default runs the callback straight away. The concrete windows class overrides it. I'll keep a QPointer to the paint tracker of whichever window showed the last call, set at the end of both show paths. When WhenCallPainted is called, it forwards to that tracker, or calls the callback at once if the pointer is null.

A QPointer matters here because either window can be destroyed. The pointer then nulls itself, so nothing dangles. The callback may never fire if the window is minimised or closed before it paints, so the caller has to bound its own wait. Both forms need to create the tracker and expose it through AfterPaint(). The number display should reset it in Fill. Tests should cover three cases: the callback runs only after the paint, it runs at once when no call has been shown, and it runs at once after the tracked window is gone.